A WMF file with no window extent, whose viewport is scaled past what an int can hold, loses its frame. The width computation overflows, which is undefined behaviour, and a release build measures 0 and draws nothing. The picture should keep the frame its records actually draw, even beyond the int range.

The fuzzer turned up this input. SetViewportExt sets 32767 by 32767, then ScaleViewportExt multiplies each axis by 32767, and a Rectangle from -100 to 100 follows. With no window, the frame falls back to what the records draw. Somewhere along that path the measured extent is held as an int, and its width overflows. A release build measured 0 and rendered nothing. The fix is probably to carry the extent and the measured bounds in a wider type, such as double or 64-bit, and not to clamp them, because clamping would silently shrink a legitimate drawing. I still need to look at where the viewport scale and the measured frame are multiplied and stored, and widen every step.

The regression test builds that byte sequence and checks three things: the picture is not null, and logicalBounds() is wider than 4e9 in both width and height. That figure is above what the old int width could represent, so it proves the overflow is gone. It sits next to the existing fuzzer-input test.